A conversion that is running cannot be stopped today. Escape, Cancel and closing the window are all ignored until it finishes, so a long input means waiting it out. Users should be able to stop a run with Cancel or Escape, and with closing the window once they agree to stop. A stopped run must leave no output file behind.

The presenter interface can only show a message with an icon and detail, and it blocks until the message is dismissed. It has no way to ask the user anything. The dialog currently ignores reject and close while converting, and the existing test asserts exactly that. To let a window close stop a run only after the user agrees, the dialog needs to pose a yes-or-no question through the same presenter, so tests can script the answer. I'll add a virtual confirm(question, caption). Its default returns true, because a presenter with no way to ask should not block closing, and it keeps other presenters compiling. MessageBoxPresenter overrides confirm with QMessageBox::question and defaults to No.

The recording presenter in the tests has to record the questions and return a configurable answer. The old test that asserted Escape and Cancel are ignored changes to check that Cancel is enabled during a run. A new test builds a long sparse WAV and checks three paths. Cancel stops the run. Escape stops it. Closing is refused once and then agreed. In each case the test should confirm that the run stops soon after and that no database is written.